When a second instance hands files over while the window is busy, for example while a message box is still open, a cut or an open is running, or a message from one is showing, the request is lost. In the case that matters most, a first file fails and shows a message, a second file is handed over while that message is up, and closing the message leaves the window without the second file. The handed-over file should not be lost. The newest request should wait until the window is free and then open, just as a drop of those files would have.

Today `FileOpener::open` turns the file list into a shared string array and posts a task to the user-interface thread. That task checks the shared `alive` flag and calls `openPaths` on the dialog right away. If the dialog is busy at that moment, `openPaths` probably refuses the request or ignores it. Nothing keeps the request, so it is gone, and the second program has already exited successfully. The posted task runs while the message box's loop is spinning, so this is not a rare race. It is the normal case for the message-box scenario.

I will keep one pending request on the UI thread. A newer handover replaces an older one, because only the latest is wanted, as with a second drop. It is not queued behind the older one. If `isBusy()` reports the dialog as busy, a one-shot GLib timeout of 250 ms retries later and re-arms itself only through `tryOpen`. I considered having the dialog signal when it becomes free, but that would mean wiring a notification through every busy state of the dialog. Polling `isBusy` keeps the change inside this class. The posted task and the timer both now hold `this` rather than a dialog pointer, so copying the opener has to be forbidden. `stop()` must also cancel any armed timer and drop the pending paths, otherwise a retry could fire after shutdown. The posted lambdas still check `alive` first, so a post that lands after `stop()` does nothing. I still need to confirm that every owner calls `stop()` before the opener is destroyed.

The test should make a file fail so that a message is shown, then hand over a good file while that message is open, and check that both helper programs exit with 0. After the box is closed with Return, the preview should show the good file's colour. That proves the request waited and was not dropped.